When a DANFE is built from an XML file and the document turns out not to be an NF-e, the error names the order's invoice number but not the file that was loaded. Someone trying to fix the problem then cannot tell which file on disk is at fault. Errors raised while building from a file should name that file. Errors raised while building from an in-memory document should describe only what is wrong with the document.

Right now `montaArquivo` loads the file with `DocumentoXml::carregar`, passes the result straight to `montaDocumento` and then records the path in `resultado.arquivo`. When the root element is neither `NFe` nor `nfeProc`, `montaDocumento` throws an `EXmlNFe` that embeds `pedido.numNota`. That is the wrong context, because `montaDocumento` can also be called with a document that never came from a file, and the caller that does know the path never adds it. I want `montaDocumento` to raise context-free messages, like "o documento não é uma NF-e: …" in lowercase with no final period, so that it reads correctly as a suffix. I want `montaArquivo` to catch `EXmlNFe` and rethrow it with the path prefixed, as "Arquivo XML \"…\" inválido: …". That keeps the file context in the one place that has it, and it covers any other `EXmlNFe` thrown inside `montaDocumento`. I don't want to thread the path down as a parameter.

I'm keeping `carregar` outside the try block, so its own errors are not wrapped. Whether those errors already name the file still needs a look. Any other callers of `montaDocumento` that relied on the invoice number in the message should be checked. A test should feed a file whose root is something else and assert that the message contains both the path and the root name. It should also check that a direct `montaDocumento` call gives only the bare message.